Today, probing a stream's size asks for the plain body and reads Content-Length from the response head. A server that omits that length leaves the size unknown, and the server is asked for the whole body. The probe should learn the stream's full length while costing the server at most a head and a single byte.

Right now probeSize opens the URL with HttpConnection::NoRange and takes response.contentLength, cancelling as soon as the head arrives. Many servers stream without Content-Length, so the answer is -1 even when they could say the length. A ranged request helps here because a 206 answer carries Content-Range with the total, and the connection code already parses that into rangeTotal. The catch is that the open-ended range open(url, rangeFrom) can express asks for everything from an offset. That would make the server start sending the whole body. So I am replacing the single offset with a Range holding first and last, where last defaults to a ToEnd marker. A probe can then ask for bytes 0 to 0.

The Range header becomes "bytes=first-" or "bytes=first-last", and NoRange becomes a Range whose first is -1. In probeSize I use rangeTotal only when the status is 206. A server that ignores Range answers with a plain response, so contentLength remains the answer there, and cancelling at the head keeps that cheap too. VideoDownload's open-ended resume call has to move to the struct with ToEnd. The header comments in the client and the connection need rewriting. Tests should pin that the probe sends "bytes=0-0". They should also check that a 206 gives the Content-Range total and that a 200 gives Content-Length or -1.